Ownership of libavformat and GStreamer handles is managed by small deleter structs that each engine file defines for itself. Several of them repeat the same release logic, so the cleanup rules can drift apart from file to file. The engine should release every media handle through one shared set of owning handles, with no change in behaviour.

In the container probe, an anonymous-namespace FormatCloser calls avformat_close_input, and a unique_ptr built on it owns the context returned when the input opens. The telemetry source has its own FormatCloser, and its PacketFree calls av_packet_free. The recovery decoder has a CodecFree, the clip exporter has a pile of GStreamer unref deleters, and the playback graph has a SampleUnref. The same release logic is written again in each file. I am putting all of them into one MediaHandles header and having every site use the shared aliases. A per-file fix would leave the duplicates in place.

In the probe, this only swaps FormatCloser for AVFormatContextPtr. The code keeps reading streams through raw, so the shared deleter has to behave exactly as the local one did: close the input once, on every return after format takes ownership. It is never handed a null pointer, since unique_ptr does not call its deleter for null. That is probably enough to pin down with a test that probes a valid MP4 and a file that is not one, checking that the results and error text stay the same.